Steps per unit can only be given as one value shared by X and Y, plus a separate Z value. Machines whose X and Y motors step differently get wrong pitches and timings. Each axis should take its own steps per unit, defaulting sensibly when only a shared value is given.

In this header, MotorSteps holds stepsPerUnit for X and Y together and zStepsPerUnit for Z. The reader's unitSteps then chooses between the two by asking whether the axis is Z. That layout cannot describe a machine whose X and Y differ. Elsewhere MotorTuning repeats the same two-field pair, and the acceleration options carry it a third time. I'd rather not add a yStepsPerUnit field and a third branch in each place. Instead I'll hold a StepsPerUnit array indexed by axisIndex, taken from machine_limits.h, and use it wherever the pair appears now. Then unitSteps becomes a plain lookup, and tunedSpeeds can tune X and Y separately.

MotorTuning goes away, and renderMoves and its siblings take the array instead. Every caller that filled the two fields needs updating. The option parsing should default --x-, --y- and --z-steps-per-unit to --steps-per-unit when they are not given. Tests should check three things. First, X and Y with different steps give different step rates. Second, Z keeps its own value. Third, a missing axis value is refused.